MDI child windows open wherever the system's default placement puts them. A caller can pass a size but not a position, and only window styles, not extended styles. Each window should open at a chosen first place and size, given at 96 DPI and scaled for the monitor, so the layout is predictable. Also, an exception thrown while a child window handles a message currently escapes through the window procedure. It should be caught and reported to the user rather than crashing the application.

Right now TMdiChild::CreateChild always passes CW_USEDEFAULT for x and y. Width and height are scaled by the client's DPI only when they are not CW_USEDEFAULT. The extra argument is ORed into the window style, never the extended style. I want every child to have a fixed first place, so I am dropping the defaults. The signature becomes extraExStyle, left, top, width, height, and all four geometry values always go through Scaled with the MDI client's DPI. That removes the CW_USEDEFAULT special cases. It also means every caller in the derived windows has to change to pass explicit coordinates, and I should check each one. Any caller that passed a style bit in the old extraStyle slot would now set that value as an extended style by mistake, so those calls need a look too. Because the placements are absolute, the frame should be large enough to hold them. Giving it a scaled initial size rather than the default size fits this.

The second part concerns WindowProc. It calls self->HandleMessage directly, so an exception would unwind through the system's callback frames, and that is undefined. I will wrap the call in RunGuarded from ErrorBox, passing the window so any report can use it as the owner. I capture the result in a local "taken" flag. If the handler throws, "taken" stays false and the message falls through to DefMDIChildProcW. That is the sensible fallback.

To test this, create a child at known coordinates on a display above 96 DPI and check that its rectangle is the scaled values. Then make a handler throw and check that an error is shown and the window keeps working.